Several test files each carry their own private copies of the same three helpers. One quotes a path for the shell. One runs the converter binary with the given arguments and captures both output streams. One reads a whole file as text. The copies are identical today, but nothing stops them from drifting, and any fix to how the converter is started or how paths are quoted has to be made in every file. These helpers should live in one shared place that every integration test uses, while each test keeps behaving exactly as it does now.

In this test file, as in the others, an anonymous namespace defines Quote, Convert and ReadText. Quote wraps a path in single quotes. Convert builds a shell command from TESSALY_CONVERT plus the caller's arguments, adds "2>&1", and hands it to test::RunCommand. ReadText opens a file in binary mode and returns its whole contents. The bounded-output tests call Convert for every run and then check r.status, r.output and the text of the document written. The conversion, polygon-hole and projected-input tests hold copies of the same three functions, which differ only in whether RunCommand is written with its test:: prefix, so duplication is the only problem here. None of the copies behaves differently from the others.

The plan is to move all three into the shared test namespace, which already provides RunCommand, TempDir, WriteBytes and ShpBuilder. The runner will be named RunConverter there, because a bare Convert in a shared namespace says too little about what it runs. Each file then brings the helpers in with using-declarations for test::Quote, test::RunConverter and test::ReadText. The other option is to qualify every call as test::... at the call site. That would clutter long command-building lines such as the --graduated one. The conversion and projected-input files already use using-declarations for RunCommand and TempDir, so following that habit keeps the call sites short.

Behaviour has to stay exactly the same. The shared RunConverter must still quote the binary path, add a space before the arguments, and redirect stderr into stdout. Several tests look for message text in r.output, such as "record 2", the "note: ... not written" line and the "has a width of 0 bytes" error. Those checks only pass if stderr is still merged into the captured output. ReadText must stay binary so that the latin-1 and UTF-8 byte checks compare exact bytes. This file probably also includes <fstream> and <iterator> only for ReadText. Whether those includes can go, and whether other code in the file still needs them, needs a look. The shared header will need those includes itself, and TESSALY_CONVERT has to be defined wherever that helper is compiled. That probably means a compile definition on the shared test support target, which still needs checking.

No new test is needed. The existing suites are the check: every TEST in these files should pass unchanged, with the same statuses and output substrings. The golden comparison against blockgroups.kml.gz in particular should confirm that the converter runs with identical arguments.